Before restoring a backup, the confirmation only warns in general terms that the current library will be replaced. It should say which bookmarks were added or changed after the backup and exist only in the current library, which is kept beside the restored one. Users need that to decide well.

Today checkBackupThenRestore runs only the extension and Backup::isValidBackupFile check on a global high-priority queue. Back on the main thread it creates backup_ and calls restoreFromFile(path), which asks its question itself. A question that counts bookmarks added after the backup or changed since it must open and compare both libraries. That is the same kind of whole-file reading the validity check is already kept off the main thread for. So I build the text in the same background job, through Backup::restoreQuestionMessage(path), and only when the file is valid. I capture it in the main-thread block and pass it to restoreFromFile(path, question). An invalid file gets an empty string and still takes the existing error path. The alive guard stays as it is.

restoreFromFile still needs to work when called with the path alone, since tests call it that way. It probably builds the question itself then, and that overload needs a look. A test should pin down the exact wording in two cases. With nothing changed since the backup, the question says the backup holds every bookmark as it is now. With one bookmark added and one changed, it gives those counts and the name of the kept file, and the notice after the restore repeats them.